The About box's website link currently shows and opens "https://parlo.example.org/". It should read "www.parlo.example" instead, and clicking it should hand exactly that address to the browser. The visible link text and the launched address need to stay the same.

The About form keeps one constant, kWebAddress, which is both the link's visible text and the address passed when the link is clicked. A comment on it says this. So the label text and the browser launch both come from that one value. The launcher builds its command as the quoted IExplore.exe path followed by the address, unchanged. The existing "address passed as given" row shows that nothing normalises it, so a bare "www.parlo.example" with no scheme goes through as typed. I could split the constant into a display string and a launch URL. That would break the rule in that comment that what is shown is what is opened, so I am only changing the value.

The tests repeat the literal in many places, and each needs the same edit. In the About tests, that covers the lblWebsite label row and the expected command in linkClick_data. The version rules must still hold: 6.0 and 9.0 start the browser and 5.5 does not. In the IE-ops tests, kUrl, kDefaultCommand and the backslash and trimmed-path rows need updating. The platform-layer cases that use the address also change. The tests should pin the exact label text and the exact full command string.